The split screen's wording reads awkwardly and sometimes wrongly. The bookmark page shows "Files: 3", the result message says "split in 5 files" (and "split in 1 files" for a single file), and the note about pages that on their own exceed the size limit gives no count and no singular form. The counts should read naturally, as "3 files", "split into 1 file." and "1 page is larger than the size limit by itself…". Separately, the chosen bookmark level carries over to the next document loaded. Each new document should start at level 1, because a level only means something for the outline it was chosen on.

Today `BookmarkModePage::showCount` builds its label with `tr("Files: %1")`. `SplitView::oversizedNote` returns one fixed sentence, "Pages that alone are larger than the size limit are each in a file of their own: %1", followed by up to three names and an ellipsis. The summary after a split says "split in N files". None of these takes the number into account, so a single file or a single oversized page produces plural text. The count label also puts the number last, and the language test relies on that by checking that the label ends with " 10".

I want these strings to go through Qt's numerus handling. That means calling `tr` with the count as its third argument, moving the number to the front as "%1 files", and rewording the oversized note so it names how many pages there are. Because the sources are written in the plural, the singular forms ("1 file.", "1 page is larger than the size limit by itself and was saved in a file of its own") only appear if the English translation has numerus entries. The tests load "en", so that translation file has to gain both forms for each string. The summary text "split in %1 files" lives elsewhere in the view and needs the same treatment and rewording to "split into". I still have to find where it is built. Other translations will need their numerus entries updated too.

The level problem is in `Split`. `m_bookmarkLevel` survives `forgetDocument`, which already clears `m_outline` and `m_outlineRead`. A level of 3 chosen on one document is then applied to a different outline, where it may not exist or may mean something quite different. The simplest fix is to reset the level to 1 in `forgetDocument`, next to the outline reset, because the level belongs to that outline. I prefer this to clamping the old level to the new outline's depth: the level the user picked has no meaning for another document. I'll also note in the `setBookmarkLevel` comment that each load starts at level 1. I need to confirm that `load` goes through `forgetDocument`, and that the page's level combo box re-reads `bookmarkLevel()` when a new document arrives. If the combo keeps its own index, the model and the view would disagree.

Edge cases. The oversized note still cuts the name list at three with an ellipsis, but its count should be the full `oversized.size()`, not the number of names shown. The size-mode run that produces one file must not mention "larger" at all. A document with no bookmarks keeps its existing early return in `showCount`.

The language test also needs updating. It now should check that the count label starts with "10 ". With the level reset, the number shown is the manual's ten top-level entries no matter what an earlier test left selected.

The bookmark test should check the new label texts "3 files" and "5 files", and the summary wording "split into 5 files" and "split into 3 files". It should then move to the third level (index 2) and confirm "7 files", drop a fresh copy of the direct-outlines fixture, and check that the combo shows "1" and the label "3 files" again. The size test should expect the singular oversized sentence naming mixed_p31.pdf, "split into %1 files" with the real file count, and "split into 1 file." for the single-file megabyte run.